Data tasks accept response bodies of any size, and the count is of decoded bytes, so a small gzip reply can inflate to hundreds of megabytes in memory. Sessions need a configurable cap on a data task's decoded body. Past the cap the task should end promptly with the dataLengthExceedsMaximum URL error (-1103). A body exactly at the cap must still succeed. File downloads stay unlimited.

Curl's write callback lands in received(). While a redirect or auth challenge is held, it appends every chunk to heldBody with no bound. Otherwise it adds n to the task's bytesReceived_ and passes the data on. Because curl has already undone the content encoding by then, that running total is the decoded size, which is the right thing to measure. I plan to check the configuration's limit in both places: against heldBody.size() + n for held bodies, and against the updated total otherwise. The limit helper takes isDownload, so file downloads, which stream to disk, can be exempt. Returning false makes curl stop the transfer, probably with CURLE_WRITE_ERROR.

The completion path then has to turn that code into dataLengthExceedsMaximum for data tasks. For downloads the write error can also mean an fwrite failure, so it keeps its existing handling. A data task's bytes are refused only by the limit, so the mapping is unambiguous. Tests should cover a gzip bomb, a large plain body, a body one byte past the limit and one exactly at it, checking the error code -1103. Delegate bytes should stay within the limit plus one chunk.